Two accuracy tests in the AccuracyCase fixture, HiddenPairs3DGetPartnersAndNoFlankPeaks and StrongPeaksGetNoFlankPairs, each carry an identical block of about a dozen lines. The block segments the case, runs elimination and scores it, clusters shapes, runs deconvolution and scores again, then checks that deconvolution finds more true peaks and adds no false ones. Keeping two copies makes them easy to drift apart and adds friction to every new case of this kind. I want that shared expectation stated once in the fixture, with both tests checking exactly what they check today, including the same failure message.

Today both tests build a SynthSpec, call Segment on their Case and assert that the regions are not empty. They then call eliminate with MinSize, take a Score from match against the fixture's spec, call clusterShapes and deconvolve, and match again. They expect deconv.tp to be greater than elim.tp and deconv.fp to be at most elim.fp, and the message prints both false-peak counts. The only real differences are how each gets its Case: the first uses Find(61, "3d-hidden") and asserts that the seed is 81, the second builds a literal "3d-small" Case.

I'll move the shared sequence into a member function of the fixture that takes a const Case&, placed next to the existing helper that builds a string. It has to be a member because it uses spec, MinSize and Segment from the fixture. Each test then keeps only what is specific to it. I'm picking a plain helper over a parameterized test because the first test has its own seed assertion and the two cases are built differently. A parameterized test would also rename the tests and split up the comments that explain each one.

ASSERT_FALSE inside a void helper returns only from the helper, not from the test. That is fine here, since each test body ends right after the call, and the ASSERT_EQ on the seed stays in the test, before the call. Leaving the assertion in the helper keeps the early stop before eliminate runs on an empty region list. The failure message goes into the helper unchanged, so a failure still reports both counts, though gtest will point at the line in the helper. That seems acceptable because the test name is still reported.

The comments on the tests each end with a sentence restating that deconvolution must add partners and no false peaks. I'll move that sentence into one comment on the helper and drop it from the tests, keeping the case-specific history about seeds 61 and 81 and the flank-pair line test. The Case literal for the second test can be passed straight to the helper as a temporary. Nothing outside this file should need to change, though it is probably worth checking whether any other test in the file repeats the same sequence and could use the helper too.

No new test is needed. The refactor is pinned down by both existing tests still passing, or still failing the same way if deconvolution regresses. The helper keeps the strict greater-than on true positives and the less-or-equal on false positives.